The editor's --port option should accept exactly the port values the live host accepts, so the same value works for both. Right now the editor runs the value through the host's port parser and then through its own generic number check too. If the two disagree, a port the host takes can be refused by the editor. When a port is rejected, the usage message should stay as it is now.

Today --port sits in the options table with the other numeric flags, with a throwaway `unused` target and a 1 to 65535 range. The loop special-cases it by pointer comparison, option == options, which depends on the port being the first entry. In that case it sets port from SYNC_ParsePort(value). Then it still runs ED_Number over the same value. So the port must pass two parsers, and only the result of SYNC_ParsePort is kept. Any value SYNC_ParsePort accepts but ED_Number does not, or the reverse depending on how each treats format, gives a result that does not match the live host.

I'll take --port out of the table and drop `unused`, leaving only --scale and --rows-per-beat to the generic ED_Number path. Then --port gets its own branch in the else-if chain. It assigns port = SYNC_ParsePort(value), returns ED_Usage with the same "--port takes a number from 1 to 65535" text when that yields zero, and otherwise skips the value with i++. This also removes the fragile dependence on table order. A missing value after --port probably reaches SYNC_ParsePort as a null pointer, so that case needs a check. A test should confirm that --port accepts and rejects exactly the set SYNC_ParsePort does, and that --scale and --rows-per-beat behave as before.